The contents window is English-only. Its buttons, context-menu actions, accessible names and descriptions, window title, status messages, message boxes and file-dialog titles are fixed literals, so a translator cannot reach any of them, while other windows such as the voice studio are being made translatable. Every user-visible text in this window should be translatable and give translators enough context, such as what "Play" acts on and what each placeholder holds. Sentences must be whole so that word order can change. With no translation loaded, the English text and the widgets' object names must stay exactly as they are today.

Today `ContentsWindow` builds every visible string with `QStringLiteral`: the push-button and `QAction` labels in the constructor, the table's accessible name "Modules", the accessible descriptions, "Contents of %1", "%1 modules", and the messages in `playSelected`, `exportSounds`, `openInVoiceStudio`, `replaceRow`, `undoReplacement`, `saveAsNewVoice`, `askToSaveReplacements` and `dropEvent`. None of these go through `tr`, so lupdate never sees them. The fix is to wrap them in `tr` so they fall in this class's translation context. Object names such as "cmdPlay" and "actReplaceSample", the default suffixes "ogg" and "chk", and the sample texts passed to `widthOf` stay literal. They are identifiers or measurements, not prose.

Some strings are ambiguous on their own. "&Play" and "&Stop" go on a button whose text flips in `showPlayButton`, and "Play" is also a message-box title. I give them disambiguations ("a sound", "the sound that plays") and make the constructor, the toggle and the title use the same comment, so the constructor and the toggle share one entry. The voice studio uses "Play" with "a sample", which is a different entry on purpose. Each string with placeholders gets a `//:` comment saying what %1, %2 and %3 are. lupdate attaches such a comment to the next `tr` call, and that affects how I write the code. In the `replacementAnalysed` lambda I invert the condition into an early return so the comment sits directly above the single `setStatus`. The ternary that picks "Playing module %1" or "Playing module %1, %2" becomes two branches, each with its own comment.

Sentences assembled from pieces have to become whole. `exportSounds` currently appends "; %1 left out" to "Exported %1 to %2", and a translator cannot reorder across that join. I write two full sentences instead, one with the damaged count and one without, and compute the counted parts first. The save filter "chk files (*.chk);;All files (*)" is split so that only the descriptions are translated and the patterns stay fixed. This follows what the voice studio now does for its sound filter.

Where I substitute several strings, I use the multi-argument `arg(a, b)` rather than chained `arg` calls. Chaining re-scans the text after each substitution, so a file path or module name that happens to contain "%2" would be replaced by the next argument. The single call substitutes everything in one pass. This matters for `dropEvent`, for "%1 written to %2", and for the export message. Numeric arguments such as `row + 1` can stay chained, because their first substitution is a number.

`Counted` now receives translated singular and plural forms ("sound"/"sounds", "sample of this voice is"/"samples of this voice are") in place of narrow literals. I still need to check that its parameters accept `QString`, or to adjust it. It only knows two forms, so languages with more plural forms are served imperfectly. Moving to `%n` plurals would be a wider change across the windows that use `Counted`, so I keep it for consistency. The comment on the unsaved-replacements box tells translators what kind of phrase fills %1.

Tests should pin that, with no translator installed, the English texts are unchanged. That covers the Play/Stop button text and descriptions, the window title, "N modules", and both export status forms, including the "; … left out" variant when modules are damaged. Object names must also be unchanged so existing lookups still find the widgets. A test worth adding replaces a sample with a file whose path contains "%2" and checks that the status line shows the path verbatim. Running lupdate should then show the new entries with their disambiguations and comments.